When a file is opened with the requirement that it hold text, the Word-compatible server now refuses any document whose whole body reads back as an empty string. That test is too crude and too costly. It can refuse files a user really made, such as a body holding only a table, possibly an empty one, and it fetches a large document's entire text just to decide this. A file should be refused only when its body truly holds nothing: no paragraph at all, or one paragraph without characters and no table.

In `DocumentsObject`, after `LoadModel`, the check with `needsText` calls `document->text->getText()->getString().isEmpty()`, closes the document and raises "the word processor found no text in the file". That string is the flattened text of the whole body. For a big file it pulls everything across the office connection only to test emptiness. I suspect it also treats a body made only of a table as empty, probably because table cells are not part of the body's own string. I still need to confirm how several empty paragraphs flatten.

I will write a helper, `IsEmptyBody`, that works on the paragraph enumeration through `XEnumerationAccess` instead of the flattened string. A body with no elements is empty. Otherwise I take the first element as an `XTextRange`. The body is empty only if that range's string is empty and there is no second element. A table always has a paragraph after it, so a leading table makes the body count as non-empty without my reading any cell. If the text does not offer enumeration access, I fall back to the old `getString` test. This reads at most one paragraph, so a large document costs almost nothing. The one case I accept as refused is a lone page break, since its paragraph reads back with no characters.

The test should open a string of small packages in one Word session and state each outcome. One empty paragraph and no paragraph at all are refused. Two empty paragraphs, an empty table, a table with words, an empty paragraph followed by words, and a tab alone all open. A paragraph holding only a page break is refused.